256-colour PCX files don't get their real colours. Reading the palette at the end of the file fails even when the palette is there. We want the long palette read correctly. A file cut short before its palette should still show its pixels in the 16 header colours.

In PcxFile, GetByte refills buffer_ by calling Read, which goes straight to DOS and moves the file position past everything it buffered. A later Read then starts after those bytes and never sees them. ReadPCXInfo does exactly this: it seeks to size - kPaletteBytes, calls GetByte for the 12 marker, then Reads 768 bytes. The refill has probably already taken the rest of the file, so the Read comes up short and the function returns 1.

I'll move the raw DOS call into a private ReadFile and make Read hand out buffered bytes first. That fixes every caller that mixes GetByte and Read, not just this one. ReadFile returns early on a zero count, so no DOS call is made when the buffer covers the whole request. I'll also have ReadPCXInfo read the marker and palette in one Read and check palette[0]. I still need to check whether Seek drops buffered bytes; if not, a GetByte-then-Seek caller would read stale data.

The test's truncated case uses a default picture, so it can't tell which palette was used. I'll fill its pixels with colours 1 to 15 and give it a distinct header palette. Then a 2000-byte cut without the long palette is pinned to header colours.